When focus is inside the embedded browser, the panel's own shortcuts for going back and forward (Alt+Left and Alt+Right) and for reloading (F5) do nothing, because the browser swallows those keys. Ctrl and Alt letter chords already reach the panel. These navigation and reload keys should also trigger the panel's actions, so that the shortcuts behave the same wherever focus sits.

Today qtKey only maps printable keyvals. It upper-cases them and keeps the 0x21–0x7E range, so arrow keys and F5 come back as zero and triggerPanelAction returns false before it looks at any action. On top of that, even a mapped key is dropped unless Control, Alt, Super or Mod4 is held. So F5 could never get through, and Alt+Left only fails because of the mapping. I'm adding explicit cases for GDK_KEY_Left, GDK_KEY_Right and GDK_KEY_F5 before the printable check. A general keysym table would be more than needed, and it would pull in keys the panel never binds.

For the modifier gate, I keep bare arrows as typing, since they move the caret. F5 alone is exempt, because a function key never types text. An unmodified Left or Right still returns false, so caret movement is unaffected. The QKeySequence is then built from the masked modifiers plus the Qt key, as it is for letters. A test should pin down several cases: Alt+Left and Alt+Right fire the back and forward actions, plain F5 fires reload, and plain Left or Right fire nothing. I still need to check that the actions really carry exactly those sequences.